The opening tests assume the database is always a local file. With the suite now able to run against a PostgreSQL server, the opening test should run on whichever backend the test run selects, and it should refuse to start if that backend is not set up. One test also expects a fixed list of info lines. On a server, databaseInfoLines adds a final line naming the server, and the test should expect that line. This keeps server mode covered and pins down that the line never shows a password.

Today initTestCase only turns on QStandardPaths test mode. The info-lines test compares databaseInfoLines against a hard-coded list of seven entries: blank spacer lines, the database entry count of 3, the backlog count of 1, and an archive line reading "unklar". That matches a file database. On a server the function probably appends one more spacer and a line naming the server, so the test would fail there. Like the sibling database, cursor and article-search tests, this file needs KORVO_REQUIRE_TEST_BACKEND at the top of initTestCase, so a misconfigured backend stops the run early instead of failing in confusing ways later.

For the expected server line I don't want to hard-code a host. The fixture already knows its location, so I'll build the expectation from ServerAddress::parse(m_fixture->location()), using host, port and database. That means including the serveraddress header. The file case stays as it is: the same seven lines, only written out one per line, with the server lines added conditionally when korvo::test::onServer() is true.

The text I expect is "   Datenbankserver :\tPostgreSQL-Server host:port, Datenbank name". Building it only from host, port and database pins down that no credentials leak into the line: any password the line showed would make the comparison fail. The other checks stay as before, namely that filtering is switched off afterwards and that no messages reach the UI.